Several source files each keep their own private copy of the same small helpers. One is the integer-to-UTF-16 decimal formatter, which in some files takes int32_t and in others int64_t, and is built on either Widen or utf8_to_utf16. Another is the picture-file "Filter" string used by picture editor rows, written out in more than one place. These copies can quietly drift apart, so the text the grid logs or shows could differ between components. Each of these should be defined once and shared, with no change in what users see or what gets logged.

This file, the property grid core, has two private helpers in its anonymous namespace. One is kPictureFilter, the "All Picture Files|*.bmp;*.ico;*.pcx;*.jpg;*.gif" string that SetEditorForMember passes as the "Filter" editor param when choice.pictureFilter is set. The other is Decimal(int32_t), which calls Widen(std::to_string(n)). Decimal is used in the ERR_INSPECTLIMIT messages for row and depth limits, in ERR_GETCATNAME and ERR_VARTYPESTR, and to build the "value - name" text of enum list items.

Other parts of the project hold their own copies. The color picker model has a Decimal built on utf8_to_utf16. The recordset toolbar code has an int64_t Decimal. Another grid file repeats kPictureFilter word for word. Nothing breaks today, but every copy is one more place a later edit can change the filter or the number format in one component and not in the rest.

My plan is to add one Utils::Decimal(int64_t) next to GetAccessKey and DecodeUnicodeText in the Utils source, and to move kPictureFilter into the grid header as an inline constexpr in namespace zkprop, with a short comment saying it is the Filter param for picture rows. I make it inline constexpr so that every file including the header shares one definition. I pick int64_t rather than int32_t so the recordset count caller keeps its width. The int32_t callers widen with no loss, because std::to_string gives the same digits for any int32_t whether it goes in as 32-bit or 64-bit. I could have kept a file-local wrapper that forwards to the shared one, but that only adds another name with no benefit.

Edge cases are small. Negative numbers, such as failure numbers or enum constants, must still come out with a leading minus. That holds because to_string is used in the same way. Widen and utf8_to_utf16 give the same result for the ASCII digits and minus sign that to_string produces, so the color picker's switch does not change its output. The calls in this file need the Utils:: qualifier. Utils is probably already reachable through the includes here, since other code in this file may already use it, but I should check. For kPictureFilter, the unqualified name inside the zkprop code should resolve to the header constant once the local copy is gone. Keeping a local copy alongside it would be ambiguous, or at least confusing.

Beyond this file, the other copies in the color picker, the recordset file and the second grid file need removing. The color picker file also gets the same tidy-up for system color and virtual key constants. It now includes headers for those and uses kWindow and kInfoBackground in place of its local names, which I must check hold the same values. Separately, the pic files drop their local texto and decimal copies in favor of a shared header, and rename Relleno and entero so they do not clash once those helpers share a namespace.

A test should check that Utils::Decimal gives "0", a negative value, INT32_MIN and a large int64 exactly. It should check that an enum row's list text is still "<value> - <name>". It should also check that a picture-typed member still gets the Filter param with the exact string above.